When code changes a list's selection through the list helpers, the list on screen does not always show it. This covers choosing an entry by index, choosing by text, clearing the choice, and setting or clearing entries in a multi-select list. The newly chosen entry, or the entry that just lost its selection, can keep its old look until something else repaints the list. Pages that pick entries for the user, such as the vehicle page choosing a model and year from a chassis number, can therefore show a wrong highlight. After any such change, the list should look exactly as a full repaint would draw it.

The list helpers (ListSetCurSel, ListSelectString, ListSetSel) apply a selection made by code so that it does not notify the way a user's selection does. The neighbouring test already checks that a user's selection notifies once. My guess is that whatever keeps code-made changes quiet also keeps the view from hearing about the selection change. The view never schedules a repaint of the affected rows, so the highlight stays as it was. The data is right, and ListGetCurSel reports it, but the pixels are stale. I still need to read the helpers to confirm exactly where the update is lost.

I do not want to fix this by dropping the quieting, because that would break the notify-once behaviour. Forcing a full repaint of the whole list after every call would hide the problem but is heavier than needed. The narrower fix is to have each helper mark as dirty the entries it changed. That means the row that gains the selection and the row that loses it. For a clear (-1) it means every row that was selected, and for the multi-select form every row whose state flips. ListSelectString matches by leading text ("Brisa" finds "Brisa (Q10)"), so the row it lands on has to be repainted as well as the one it leaves.

The test needs a way to compare what the viewport currently shows with what a fresh full repaint would produce. A small helper that watches a widget's viewport and reports any stale region as a string fits, so an empty string means the screen is correct. I'll use one single-select list and one extended-selection list side by side in a shown window. Then I run a sequence: select 0, select 2, select by text, select none, set 1 and 3 in the multi list, deselect 1, and deselect all. After every step both viewports must report nothing stale. That covers the entries that gain and lose selection, and it checks that a change to one list leaves the other correct. The final state of both lists is checked as well.